The buddy-actions fuzz target only holds the buddy requests its own set-up sends. Any reply the bytes make to another command, including a failure reply carrying an id, finds no waiting request. So the answer handlers for most commands never run under fuzzing. The target should also cover replies to every command the client can send.

The target already sends a fixed sequence of buddy requests, AllowBuddy through the three-record move. Their ids are fixed so the seeds can answer them, and each envelope takes the id after its request's. Once those requests are out, it hands the fuzz bytes to the peer and dispatches. A reply whose id names any other command has no pending entry, so its handler is never reached. The shared fuzz header now has a PendEveryCommand helper that keeps one request of each client command pending, from id 901 upward. I call it after the moves go out. Those placeholder requests take no id from the issuer, so the ids 1 to 21 that the seeds rely on stay the same. Calling it last also keeps the ordering plain.

The file's header comment lists which ids the seeds can answer, so it also needs to say that every other command waits under ids from 901. A useful check is that a seed with a failure reply to one of those ids, such as "201 917", actually reaches that command's answer handler.